The comment at the top of the cable placement code, which explains how resting places are found and checked, is incomplete and partly wrong. It never says when a line and a cable, or two circles, give no place at all. It also misstates the size of the rounding allowance e for a 100 mm box. It should match the actual behaviour, so readers can trust it when reasoning about edge cases.

The header describes the candidate places: a wall line x = X against cable i gives y = yi ± h, with h = √(ρ × ρ − dx × dx), and two circles give the t and k formula. It is silent on when these have no real solution. For the line case, that is when |dx| > ρ, where the square root would be of a negative number. For two circles, it is when the centres are too far apart, and when dd = 0, where t divides by zero. I want to state these conditions as no place: |dx| > ρ, and |dx| or |dy| > ρ1 + ρ2, or dd = 0. The coarse per-axis bound for circles is a cheap rejection. The existing note that treats k × k down to −2^-50 as 0 still covers near-touches that rounding pushes apart. I still need to confirm that the candidate code really skips each of these cases as the comment will claim, and fix it if not.

The allowance line is simply wrong. 2^-50 is about 8.9 × 10^-16, so for a 100 mm side e is about 8.9 × 10^-14 mm. That is far below 0.1 pm, so I restate it as under 10^-13 mm. To gain more confidence in the degenerate cases, I also run RandomRunsLieInsideWithoutOverlap for 2000 runs instead of 400, still asserting PlacementHolds on each placement.